A property name or value that begins with a byte-order mark is silently lost when serialized and read back, because the leading BOM is dropped. It is valid UTF-8 and should survive a round trip unchanged. Only bytes that are not UTF-8 should still be replaced.

Today the roundTrip_data test puts "\xef\xbb\xbf" beside "\xff", "\xc3" and "\xed\xa0\x80" in the row that expects a failed round trip. Its comment says such a BOM is dropped "as Qt does" when it opens a text. That documents the loss, but it is wrong for our data. A name or value is just a string, and U+FEFF at its start is an ordinary, valid code point. The cause is probably the decoding step on the read side: Qt's decoder treats a leading BOM as a marker and strips it.

I will fix this in the serializer, not in the expectations. Where the decoder allows it, I will keep the BOM while reading. Otherwise I will write it in a form that survives. Replacing invalid bytes stays as it is. In the test, the BOM moves out of the lossy set, and the row and its comment now cover only bytes that are not UTF-8. The lossless cases also need a BOM, both at the start of a key and at the start of a value, so the test pins down that it comes back byte for byte.